The disk-full test's setup for the file-size limit is fragile: the struct it builds may be rejected or warned about as a narrowing conversion, depending on how the platform defines the limit type and its infinity value. It should build cleanly everywhere, with the test's behaviour unchanged.

Today `full` is brace-initialised, and its soft limit comes straight from a ternary between the int 4096 and RLIM_INFINITY. The ternary's common type is whatever the platform makes of RLIM_INFINITY. That probably does not always match `rlim_t`, and the condition depends on `failure` at runtime, so it is not a constant. List-initialisation then treats the conversion as narrowing, which is an error or at least a warning.

I could wrap the ternary in a `static_cast<rlim_t>`. It is cleaner to compute the soft limit into a named `const rlim_t size` first. The conversion then happens in ordinary initialisation, and `full` and `none` can share one declaration. The meaning stays the same: the soft limit is 4096 only for the "file too large" row, and everything else is unlimited. No new test is needed. The existing data rows should still pass, and the file should build warning-free.